The parallel join of a level and the parallel level-3 count each carry their own copy of the same threading code. Both hand chunks out to worker threads, put the finished parts back into chunk order, carry the first exception back to the caller and go on when the system refuses a thread. Two copies of this subtle code drift apart and double the review and bug-fixing effort. I want a single shared implementation used by both. Output must stay byte-identical for any thread count, and release pacing and error behaviour must not change.

Today `join_on_threads` builds its own small pool. An atomic `next_chunk` hands out chunk indices and each thread walks with its own `level_walker`. A finished `frequent_level` part goes into a `done` vector under a mutex, and every part that is now contiguous from `appended` is appended to `next` and released. Still under the lock, it computes how far the release may advance with `least_group_read`. Any exception is stored once, sets `failed` so the other threads stop taking chunks, and is rethrown after the joins. A `std::system_error` while starting threads is swallowed, because the threads that did start take the remaining chunks. The triples counter repeats nearly all of this, so the logic belongs in one helper that both call.

My plan is a shared runner in `util/thread_runner.h`. `run_on_threads(n, items, fn)` gives each worker its index and a `work_items` source to draw indices from. A separate `in_item_order<P>` accepts parts by index and passes the contiguous prefix to a callback in order. I keep the ordering out of the runner because the two callers need different things. The join appends `frequent_level` parts and needs the count of parts handed on. The triples side hands on `triples_chunk` buffers, and its single-thread path has a separate `count_triples_here`. The worker index lets me keep `walkers[worker]` as each thread's own walker. I still need to check that worker 0 runs on the calling thread, as it does now. The early path for a single walker above stays as it is.

The details that matter are all in the ordering and the pacing. `put` has to return the number of parts handed on, taken after its own appends under its lock. I then call `least_group_read` and `joins_passed` outside that lock, though today `least_group_read` runs under it. That is safe because `chunks` is const and the count is a snapshot. `pace_joins(chunks[i].first_group)` still comes before each chunk's body. `pack_keys` still depends on `next.supports.packed()`. Before relying on the runner I need to confirm three things: it stops handing out items after a failure, it rethrows the first exception only after every thread has joined, and it tolerates a refused thread the way the current code does. Whatever the runner finishes with, the include list loses the atomic, mutex, thread, exception and system_error headers.

Tests should check that the joined level and the dumped bytes match for one thread and for several. That must hold when chunks finish out of order, for example when the walker count exceeds the chunk count. A body that throws on one chunk must surface that exception and leave no thread running. The release counter passed to `joins_passed` must never go backwards. Level-3 results should also match between the threaded path and `count_triples_here`.